Loading a model whose checkpoint path is not valid UTF-8 (for example, a file name with surrogate escapes) should work and should keep the caller's path as given. Separately, the concrete-shapes error message names the wrong benchmark keyword, which misleads users who follow its advice.

Today `init` just stores `checkpoint_file`, and each framework's loading hook works directly from `_checkpoint_file`. The Keras hook, for instance, passes that attribute to `refuse_non_regular_tree` and to `load_model`. Keras only takes text paths, so a name that is not UTF-8 needs handling. I don't want to rewrite the stored attribute, because it should keep exactly what the caller passed. Instead I open a `ostrel::ModelPathScope` over `checkpoint_file` at the top of `init`. The loading hooks then take the path's name from it, resolved once for the whole construction, or once for the whole `ostrel.load` that constructs the object, rather than each hook converting on its own. The Keras hook switches to `ostrel::fs_path` for both the check and the load. Other framework hooks probably need the same switch and still need a look.

While here, I'm fixing the hint in `require_concrete_shapes`, which says `benchmark(input_dimensions=...)`. It should use the same `input_dims` keyword as `ostrel.load`. Tests should cover three things: loading from a surrogate-escaped path, `_checkpoint_file` still equalling the caller's value afterwards, and the corrected message text.